Looking up an archive member by name and computing the archive's total sizes are both done by scanning every file header, every time. Adding many files checks each new name against all earlier ones, which becomes quadratic, and stats queries re-sum the whole list on every call. Name lookup (ASCII case-insensitive, first match wins) and the totals should stay correct but become cheap on large archives.

Today TOndxCompress::IndexOf walks headers_ comparing each SourceName with SameText, and AddAll does the same loop for every entry it adds to catch duplicates. StatsTotals loops over all headers to sum FileSize and CompressedSize. That loop logic belongs in the header collection. I plan to give TFileHeaders a lazily built QHash from an ASCII-uppercased key to the first index, plus cached totals, so callers stop scanning. The key folds only a–z, which keeps the ASCII-only case rule the comparison presumably has. Once the index exists, Add extends it and keeps the earlier entry on a repeated name. Clear resets everything but the layout.

The trap is the mutable FileHeaders(int) accessor. Sizes can change through it, so it invalidates the totals. Names are not tracked, so I document that a source name never changes after Add. The const accessor can no longer forward through const_cast to the mutable one, because that would clear the totals on reads. GetFileStats should call the const form via std::as_const. Tests should check case-insensitive lookup, first-of-duplicates, lookups after Add and after Clear, and totals updating after a header is edited through the mutable accessor.